The screenshot harness is broken. Its library-views routine never closes, so every member function after it ends up nested inside it, and the file no longer compiles. The harness also has a gap: the now-playing picture is taken a moment into a song, but nothing checks that a lyric line is lit, so the shot can show lyrics with no line highlighted. I want the file to build again and the now-playing shot to show the line being sung whenever the song has a lyrics file. If no line lights up, the harness should report it as a problem.

In the harness file, `shootLibraryViews` ends with the two `shootPage` calls for the empty videos and music pages, and then its closing brace is missing. Everything after that point sits one indent level deeper: `shootUserPlaylist`, `playAndWait`, `shootDialogs`, `shootSeekPreview` and `run`. Each is written as a qualified member definition inside the body of `shootLibraryViews`. C++ does not allow that, so the file cannot compile. The fix is to put the brace back after the music shot and move every following definition out to namespace level. I also plan to reflow the few lines that now fit the line limit at one indent level less, such as the `adjustmentDialogs` initializer, the range-for over `dialogCommands`, the `withModalDialog` call, and the `QMouseEvent` and `grabWindow` calls. Their logic stays exactly as it is.

The other need is in the now-playing shot inside `run`. Today the harness plays the first audio file, navigates to "player", waits up to 5000 ms for the position to pass 1.5 seconds, waits another 600 ms, and grabs the window. Nothing checks the lyrics view. The picture is meant to show "a little into the lyrics", so a grab taken before any line is lit looks wrong and passes silently.

I will change only what happens after the position wait. If `Lyrics::sidecarPath` finds a lyrics file beside the song, the harness waits up to 5000 ms for the now-playing view's `currentLine()` to reach at least zero. If that never happens, it records "no lyric line lit for" the file in `m_problems`. The window is grabbed either way, and a recorded problem makes the run exit with status 1. That needs includes for the Lyrics header and the NowPlaying page header, plus a way to reach the view from the window. I'm assuming that is `m_window->nowPlayingView()`. Whether that accessor and `currentLine()` already exist still needs a look, and if not they have to be added beside this change. I considered just waiting longer instead. A fixed delay can't tell a lit line from an unlit one, and it can't report a failure.

There are edge cases. A song without a lyrics sidecar should not be forced to show one, so the lyric wait happens only when `sidecarPath` returns a non-empty path. If `playAndWait` fails, the whole block is skipped and the existing "did not load" problem already covers it. If the position wait times out, I still try the lyric wait, since playback may simply be slow to report its position. The 600 ms settle delay stays so the highlight has time to paint.

The numbering of the pictures must not shift. `nameOf("now-playing")` still takes its number before any check runs, whether or not the check passes. That keeps every later number where it was, which the harness already works to preserve for the adjustment dialogs.

For testing, the screenshot test's sample folder should contain a lyrics file next to "01 Song.mp3", with timestamps early enough to be reached within the 1.5-second play window. For example, a first line at 0.50 seconds and a second at 3.00 seconds would fit. The test should then confirm the harness exits with zero problems. That pins both that the file builds again and that a line actually lights before the now-playing grab. If lyrics loading or line tracking breaks, the run should fail with the new message instead of quietly saving an unlit picture.